The main window is meant to sit at a fixed spot with its client area under the menu bar, but some window managers move it while mapping it, so it ends up elsewhere. The About window is always shown at one fixed point, and when the main window lands lower than expected it can cover the countdown. Both windows also show up in the taskbar. The main window should end up where it asks to be, the About card should never hide the countdown, and neither window should appear in the taskbar.

Right now the constructor computes kClientTopLeft minus the banner's position and calls setGeometry once. After that nothing checks where the window actually landed. A window manager that shifts the window on map, to keep the title bar on screen or because of its own placement rule, gets the last word. showAbout calls showInFront, which always moves the card to kTopLeft whatever the main window's real position is.

I'll store the requested point in m_place and override moveEvent. If the window moves to some other point before it is first exposed, I repeat the request exactly once and use m_askedForPlace to enforce that. Asking repeatedly could fight a window manager that refuses, and it would also fight the user dragging the window later. That is why the retry is limited to the pre-exposure window and to a single try. For the About card I'll pass in a position computed from where the main window really is. placeUnder keeps kTopLeft when the main client area's bottom lies above kTopLeft.y(). Otherwise it returns a point directly under the main frame's bottom, at x 0. The main window's client area and frame come from placeOnScreen, and keepOutOfTaskbar goes on both windows. Both helpers come from a windowmanager module, and the palette include moves to assets. The input dialog in dialogs also gets placed over its parent.

placeUnder is pure, so tests should cover it directly. A client area ending above kTopLeft gives kTopLeft. A lower one gives {0, frame bottom + 1}. The boundary where the bottom equals kTopLeft.y() must be checked, because under the strict less-than it already goes below the frame. The retry also needs a test: it fires once, and never after the window is exposed.